The documentation doesn't say what happens to tables whose files, while still empty, an earlier build let another name claim. A name kept for a database's storage tables might find such an owner record on its log. The docs should say whether that record keeps the files or is released at open. It should also say how `release_unused_claims` treats a record naming another table than the one kept.

Today the comment on keep_files_for covers only two cases for an empty table's files: no owner record (a name equal to its stem), or an owner record that the open would release. It says nothing about files an earlier build let another name take while they were empty. The comment on release_unused_claims says it removes records for tables that are neither open nor kept by name. Read that way, a kept name might seem to shield a record that names some other table. The code's behaviour needs to be written down, and I still need to confirm it in the implementation. Where the files hold records, that other name's owner record keeps them and the kept name is refused. Where they hold none, the record goes at open like any unused claim.

I'd rather document this in both places than change behaviour. Honouring an owner record over files that hold data matches what owner records already mean. Releasing an empty one is no different from any other unused claim. I add a sentence to the keep_files_for comment. I also add a parenthetical to release_unused_claims saying that a record naming another table than the one kept on its log goes. Tests should pin both cases. First, an empty log carrying a foreign owner under a kept name has its record removed at open. Second, a log that holds records and has a foreign owner stays that owner's, and the kept name is refused.